Copying from the results table only puts text on the clipboard after converting it through the ANSI code page. Any characters that code page cannot hold get lost or mangled. Results should reach the clipboard as full Unicode, so copied matches stay exactly as they appear.

Today the UI seam offers only setClipboardText. It takes an AnsiText, and its real version checks afterwards that the clipboard holds the wanted text. Everything that goes to the clipboard passes through the code page first. That is fine for the legacy paths. The new results copy and export object that MainWindow is about to own probably needs to hand over QStrings taken straight from the table without loss. So I am adding a sibling hook, setClipboardUnicodeText, that takes a QString. I am not widening the AnsiText one, because existing callers rely on its conversion. Its real version sets the text and reports whether clipboard->text() reads back equal. It returns false when there is no clipboard.

ScopedUiHooks has to fall back to the real hook when a test leaves this one unset, the same way it does for the others. The header only needs a forward declaration of QString. FakeDialogs records the string and counts the writes. Tests should pin down that a copy of non-ANSI text arrives unchanged and that it takes exactly one write.